The editor source and its frame tests have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Ternaries, long argument lists, brace initialiser lists and range-for headers are each laid out in a different way. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

This work is layout only. In the frame tests, the `inMargin` ternary is split across three lines, but it fits on two lines within the limit, with the second branch aligned under the `?`. The `setBoundsForComponent` call inside the loop over `c.width` and `c.height` goes past the limit on one line. The `cases` table in the zoom menu test is hand-wrapped after the fourth entry. The default argument of `HostWindow::click` is pushed onto a second line that it does not need. The range-for over `elsewhere` has its initialiser list broken in the middle, after the first pair. Each of these differs from what the formatter would emit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Judging from the lines that fit and the ones that do not, the column limit is probably around 120. The editor implementation has the same problem. In `PanelConstrainer::checkBounds`, the parameter list breaks straight after the opening parenthesis instead of continuing the first parameter there and aligning the rest under it. In `surfacePressed`, the `onSurface` condition carries a long `presetBar.partAt` clause that runs past the limit.

I could hand-adjust only the lines that are over the limit. That would leave the under-wrapped ternary, the `click` signature and the `cases` table out of step, and the next formatter run would touch them anyway. So I will take the formatter's output wholesale for both files. Where the result looks slightly odd, such as the `cases` initialiser closing its brace on its own line, or the final `corner` argument wrapping alone, I will accept it rather than fight the tool. The point is that running the formatter again produces no changes.

Edge cases are about meaning, not layout. Splitting the `onSurface` expression must keep its grouping. The parentheses around the `presetBar` clause, with its `&&` comparison against `velmar::PresetBar::noPart`, must still bind inside the `||` chain. The ternary's condition, `bottomRight.y < (float) c.height - 2.0f`, and its two `juce::Point<int>` branches must come through unchanged. The default `button` value on `click` stays `leftButtonModifier`. No identifiers, literals or comments should change. That includes the numbers in the zoom table, such as `{ 60, 994, 163 }` through `{ 160, 2650, 434 }`, and the `{ 40.0f, 230.0f }` faceplate point.

No new test is needed, because nothing observable changes. The existing `EditorFrame` tests should pass exactly as before. These include the panel centring and constrainer checks, the zoom menu steps and the focus ring behaviour. A formatter check over both files should report nothing left to change. If the project has a CI formatting gate, it still needs a look to confirm it covers these files.